The window services object that the command and pane parts receive is one flat interface. It has dozens of unrelated operations: action binding, menus, the current browser, bookmark index access, opening threads, status captions, layout widths and more. Every part sees all of it, and nothing in a call site says which area of the main window it leans on. I want the services split into groups named for the part of the window that owns them, and each caller to reach through the right group. The goal is that the dependencies of the bookmark commands and the other parts can be read at a glance, with behaviour unchanged.

Today TBookmarkCommands holds a TWindowServices reference and calls everything straight on it. That includes BindAction for its three actions, CurrentBrowser and Browsers for tabs, Window for dialog parents, BookmarkIndex and BookmarkIndexFile for the shelf and the manager/editor dialogs, UpdateStatusCaption after adding a bookmark, and OpenThread from the manager's callback. These are six different concerns behind one name. The same holds in the thread info pane and the log commands, which also use Menu, Action, Events, SelectedThreads, ThreadInfoWidth, NewPageTab and the preview and web-page openers.

The cause is simply that the services interface grew as one bag. TVarneloWindow implemented it through a separate TVarneloWindowServices class and forwarded every call. A caller cannot tell, and the compiler cannot enforce, which piece of the window a part depends on.

I mean to have TWindowServices expose accessors returning narrower interfaces, grouped by owner. Frame covers window, actions and events. Tabs covers the current browser, the browser list and new page tabs. Bookmarks covers the index and its file. Views covers status captions. Reading covers opening threads and pages. Bars covers menus, Boards covers selected threads, and Layout covers the thread-info width. The window then inherits TWindowServices publicly and hands out each group from the part that owns it. I could have kept the flat interface and only added comments, or split the callers into several constructor parameters. The first enforces nothing. The second would churn every constructor signature. Keeping one services reference with grouped accessors leaves constructors intact, so this file only needs its call sites rewritten.

In this file the mapping is mechanical. BindAction and Window go under Frame. CurrentBrowser and Browsers go under Tabs. BookmarkIndex and BookmarkIndexFile go under Bookmarks. UpdateStatusCaption goes under Views. OpenThread, inside the manager lambda, goes under Reading. The lambda still captures this and reaches services at call time, so the group accessor is evaluated when the user picks a thread, not when the dialog is built. That is fine as long as the accessors return references to long-lived parts of the window. I should confirm that none of them is created lazily or replaced during the window's life, since actions bound in the constructor run long after.

The null handling stays as it is. The add-bookmark action still returns early when there is no tab, thread item or response. RefreshOpenThreads still skips tabs without a thread item. Beyond this file, WindowServices.h needs the group interfaces. The main window header drops the TVarneloWindowServices forward declaration and now includes VarneloWindowServices.h and SearchViews.h, in place of WindowSearch.h and the ResSearch forward declaration. The thread info pane and log commands need the same rewrite. Any other holder of TWindowServices will fail to compile until updated, which is how I find the rest.

For tests, I want to pin down that the three bookmark actions are still bound by name and fire their handlers. Adding a bookmark should still mark the response as bookmarked and refresh the status caption for that item. The manager's open callback should still open the thread at the chosen response number. After either dialog closes, every open thread tab should have OpenInf called. A test double of the services now has to implement the groups, which should make such fakes smaller per test.